The HTTP service has no wire trace: when a shop's printer misbehaves, nothing records what was actually exchanged with the device. There is also no way to run a device check from the service. The log file grows without bound. Support needs a trace that can be turned on by setting, or from startup with `serve --trace`. That flag must also work when the service manager starts the program. Log and trace should both roll over under settings. The service should offer a check of a printer, with its report kept for support. All of this should show in the serve usage text.

Right now Serve builds a TPrgSettings, a TLogger on LogFileName() with no rollover, and a const TContext from just those two. The logger never rolls, so the file grows without limit. The context has no trace, so nothing downstream can write the wire exchanges. TRunEnvironment now carries a Trace flag and a TraceFileName(), and TContext can hold an ITrace. The serve entry point has to build the same pieces the job entry does: a logger rolled by RollOverOf(settings, "Log"), and a TTraceFile on TraceFileName(). The trace file rolls by RollOverOf(settings, "Trace") and is switched on when either parEnv.Trace is set or the "Trace" setting equals 1. The context stops being const so I can call SetTrace on it.

For the check and the trace switch, the printer service now takes a TSupportDesk through Equip. I construct the desk after Administer, giving it the trace, the settings, ResultFolder() for where reports go, and the context's clock. I then hand it to the service. I'm constructing it inside the same try as the server, so it lives as long as the service does. That matters because the service only keeps a pointer.

Argument parsing is the edge case. The entry point already strips --trace via TakeTraceOption before Serve runs. But when the Windows service manager starts us, the arguments may arrive again with --trace in them. RunServe's loop would otherwise treat it as an unknown argument and fail. So I accept --trace there and do nothing with it, and add a usage line so people can find the flag. I'd rather not parse it in two places with different meanings. The entry owns it; RunServe just tolerates it.

Tests should pin down a few things. Serve with --trace, or with Trace=1 in the settings, should write to the .trace file beside the log. Without either, it should write no trace. A LogMaxKB setting should bound the log. RunServe should accept --trace mixed with --listen and --service without an error. I'd also check that the check endpoint answers once the desk is equipped.